The benchmark programs run at fixed, large job counts: 200,000 jobs for the category totals and 1,000,000 for the listing's peak memory. That takes a long time and a lot of disk. I want one shared way to run every benchmark at a smaller scale, so a quick check or a CI run can exercise them all cheaply. Without any setting, they should still run at today's full sizes.

This file hard-codes its sizes. BM_ListingPeakMemory uses a constexpr kJobs of 1000000, passed to PostgresDatabase or SqliteDatabase. BM_SummaryByOneCategory is registered with Arg(200000). The other benchmark programs have the same problem: the import uses 10,000 jobs, the job window 1,000 pending jobs, the monitor's Idle run 60 seconds, and the scans 2,000 and 10,000 jobs. So the scaling belongs in one shared header, benchsize.h, with a BenchSize(n) helper that every program includes. Nobody should have to edit numbers in each file. A per-file flag would also scatter the logic.

BenchSize can't be constexpr if it reads the environment or a setting at run time, so kJobs becomes a plain const int. For BENCHMARK registrations I wrap only the size arguments in BenchSize. The Arg(0) and Arg(1) that pick SQLite or PostgreSQL stay as they are. A size of 0, as in the scan benchmarks' Arg(0), should stay 0.

A test should pin down two things. With no setting, BenchSize returns n unchanged. When scaled, it never returns zero for a positive n, since BM_ListingPeakMemory and the summary need at least one job.